Several test files each declare their own item and inventory-slot enums under the same names at namespace scope in velmora::test. These clash whenever the files end up in one translation unit. Each test's item numbering should stay private to that test so the suites build together.

Today the social end-to-end test declares `Item` (Gold through ClassScroll, plus Crown = 8) and `Slot` in the anonymous namespace inside velmora::test. The game window test does the same, and the inventory, rooms, item texts and guild tests declare `Item` there, each with different enumerators. Within one file that works. But anonymous namespaces in a single translation unit merge, so if the sources are ever compiled together, probably through a unity build, the `Item` and `Slot` definitions collide and `Gold`, `Potion` and the others become redefinitions. The underlying cause is that these are file-local facts about one fixture's inventory, yet they are declared with wider scope.

I could rename each enum per file, but every test body would then change. Nesting the enums inside the fixture keeps them visible unqualified in TEST_F bodies, because those derive from SocialE2ETest, so protected access is enough. It also leaves the values and the inventory comment as they are. I should still check whether any free helper in the anonymous namespace names `Item` or `Slot`; such a helper would now need the qualified `SocialE2ETest::Item`. The test to pin this down is that all these suites compile together and the existing tests pass unchanged.